When the configured window is wider or taller than the graphics driver can handle, the game opens a window that cannot show anything. Startup should instead fail cleanly, with a clear error in both the log and the terminal giving the requested size and the driver's limit.

Right now DisplayManager::startUp() only bails out with -1 when platform::displayAvailable() is false. After that it goes on to query the desktop mode and create the window, whatever window_horizontal_pixels and window_vertical_pixels hold. The config allows up to 16,384 pixels, but some drivers report a smaller maximum texture size, so a window past that opens and stays blank. I will read sf::Texture::getMaximumSize() right after the display check. If either dimension is over that limit, I return -1 just like the existing failure path.

The pixel counts are ints, so I cast them to unsigned before comparing with the unsigned maximum. A check that only capped the config at 16,384 would miss drivers with lower limits, so I ask the driver. I write the message to the log and also to stderr through fprintf, which needs <cstdio>, because the log file is easy to overlook. A test should give a size one past the reported maximum in each dimension and expect -1. It should also check that a size exactly at the maximum still gets through.